While results are printing, the window does not reliably show what is going on: the wait pointer, the "Printing results..." message and the page progress are handled by hand in the print routine and may not be drawn until printing finishes. Whether Escape is noticed between pages depends on the abort check alone. The chart and image bitmap exports have their own copies of the same handling. Printing should behave like every other long task: visible progress, a working Escape, the normal pointer and a cleared status bar afterwards, and the abort notice when the user stops it.

QVZResultsPane::Print sets up the feedback itself. A local WaitPointer class calls P::BusyPointer on entry and exit. The routine fetches KZMainStatusBar, sets the printing text and a zero progress, and asks application->UserAbort() before each page. It sets the progress to page * 100 / pageCount. After EndPrinting it clears the bar and puts up kTextUserAborted if the job was aborted. Nothing here lets the message queue run, so the bar and pointer probably change only when the job is done. The chart and image exports repeat the same pattern, the chart one with its own PumpMessages. The shared long-operation scope in shell/app fixes this in one place: it sets the pointer, writes the text, pumps on start and between steps, and on destruction clears the bar, adds the abort notice, restores the arrow and forces a repaint.

So Print opens a KZLongOperation with the printing text right after the page-size check. Each page's abort test and progress update becomes one call, work.Step(page * 100 / pageCount), which returns false when the user has aborted. WaitPointer and the manual cleanup at the end go away. The scope object ends at return, after EndDoc or AbortDoc and EndPrinting, so the order is the same as now. The abort text now comes from the scope's registry setting with the same fallback wording. The P::Text(kTextPrinting, ...) lookup stays, so I need to check that kTextPrinting is still declared once VImagingTexts.h and the status bar header are no longer included here.

If Print runs inside another long operation, nesting should restore the outer text and pass the abort flag upward rather than clear the bar. A test should print several pages and check three things. A normal job leaves an empty bar and the arrow. Escape partway returns false, ends with AbortDoc and shows the abort notice. The early "page too small" return touches neither pointer nor bar.